When the library itself stops every pump, the façade host does not say so. This covers a line going over its pressure ceiling, a line held above 15 mmHg too long, the unit going silent, or the unit disappearing. Today the run simply ends, or waits out its time limit, and a cuff that was halted shows as "?" because the status name table stops at "overpressure". I want the host's wait loop to notice such a stop at once and report the reason with the line and pressure where they apply. It should also end with a fitting status code and name the new "stopped" cuff status.

Right now RunUntil polls once per pass. It checks g_interrupted, then looks at the sam thread's DeviceLost, then the other conditions. BPStatusName only knows indices 0 through 6. The hardware base now keeps a safety monitor. That monitor can end every pumping mode on its own for four reasons: overpressure, time limit, a silent unit, or a lost device. When it does, it marks unfinished cuffs not on the offending line with a new BPVSTA_STOPPED status (index 7). The host never asks about any of this, so a safety stop either looks like an ordinary finish or shows up as an unnamed status. A silent unit in particular brings no further frames, so frame-based checks would only ever see a timeout.

In each pass I'll read hb_->GetSafetyReport() and check it right after the interrupt test and before the DeviceLost test. That way a stop the library has already made and explained wins over the plainer "the unit went away". A small SafetyStopText helper turns the report into one line of text. For overpressure it prints the line, the pressure with one decimal, and the ceiling. For the time limit it prints the line and the seconds above 15 mmHg. The silent and lost cases need no numbers. SAFETY_NONE, and anything unknown, maps to "no safety stop". The exit code follows the cause: silent or lost maps to kStatusDeviceLost, same as today's lost-device path, and the pressure reasons map to kStatusIncomplete because the measurement did not finish. I'm declaring the helper in the header so other tools can reuse it. The standalone tool keeps its own StatusName table, and that table needs the same "stopped" entry and the bound raised to 7.

The text goes into a 160-byte buffer, and snprintf truncates rather than overruns. Tests should check four things. An overpressure report produces the line and ceiling text and kStatusIncomplete. A silent or lost report produces kStatusDeviceLost even if DeviceLost is also true. An interrupt still takes priority. BPStatusName(7) returns "stopped" while 8 still returns "?".